The analog check pages and the DIO check page each build the same pulsed-output column by hand: a "Pulse Output count" group and a "Pulse Output Target" group side by side, with an "Edit Targets" button under them. Their controllers also reach for differently named fields. The column should be built in one place and exposed the same way on every page, so the pages cannot drift apart.

Today TAnalogCheckPage and TDIOCheckPage each call MakeValueGroup twice with the "DIO" prefix and width 58, create the button with MakeButton, and nest the two groups in a QHBoxLayout inside a QVBoxLayout that ends in a stretch. Only the first StaticText numbers differ (the analog page takes its numbers from names.CountsFirst and names.TargetsFirst, DIO uses 33 and 41), and so does the button's object name. Each page also keeps its own fields: PulseOutCountTexts, PulseOutTargetTexts, and then EditTargetsButton on one page and DIOCheckEditButton on the other. TAnalogCheck and TDIOCheck are therefore coded against different member names for the same thing. I'll move the three widget pointers into one struct in the shared widget builders, sized by zul::reg::PulseOutputCount rather than a literal 8, and add a builder that fills the struct and returns the finished column layout.

Returning a layout instead of a QWidget keeps the current nesting, so the widget tree and object names stay the same. That matters because tests find widgets by objectName, so a test should check that StaticText33..48 and DIOCheckEditButton still resolve, along with the analog pages' names. The header now needs core/Registers.h for the count. Both page headers include the builders header. Both controllers move to PulseOutputs.CountTexts, TargetTexts and EditTargetsButton. I'm also adding a small ChannelCaptions helper for "AIN1".."AIN8"-style row captions, which pages can probably use later.